A keyed dynaset query with no ORDER BY should hand back each matching row exactly once, even when an index on the filtered column is built partway through the read. The current test checks this only for committed work. It should also cover the case where a workspace transaction is open while the recordset is read and the index is created. Today it is unknown whether rows get skipped or repeated inside a transaction. That behaviour should match the committed case, since users run DAO-style code inside BeginTrans/CommitTrans all the time.

Today the test KeyedQueryWithoutOrderGivesEachRowOnceAfterAnIndexIsBuilt sets up a company file with 300 rows. It swaps the Code values of rows 10 and 70, so their order by code differs from their order in the file. It then opens a dynaset filtered on Code between 'C' and 'D'. After 50 rows it runs CREATE INDEX ByCode, finishes reading, and expects every NumEch from 1 to 300 to have been seen exactly once. All of this runs outside any transaction.

What it leaves open is the transactional path. Inside BeginTrans, the index build and the recordset's continued reading probably go through different code: pending changes, a transaction-local view of the catalog, or a deferred index. If the cursor switches to the new index mid-read, or keeps a position keyed on file order while the index reorders rows, rows could be duplicated or lost only in that mode. The fix itself may need work in the engine. Whether the recordset's resume logic handles an index created in an uncommitted transaction still needs a look.

For the test, I would rather run the same scenario twice than copy it into a second test function. Looping over inTransaction false and true keeps the setup identical, so any difference comes only from the transaction. SCOPED_TRACE labels which pass failed. Each pass needs its own file, because the first pass leaves the ByCode index behind, and a second CREATE INDEX on the same file would fail or change the scenario. Naming the file from the flag keeps both passes inside the one QTemporaryDir. The Workspace and database are scoped inside the loop, so nothing carries over between passes.

In the transaction pass, the code updates happen before BeginTrans, so the reordered data is committed and only the read and the index build sit inside the transaction. CommitTrans comes after the read loop and before the checks. The assertion stays the same: seen[i] equals 1 for every i from 1 to 300, with the row number streamed in so that a failure shows which row was duplicated or missed. The test should pin down that both modes give exactly-once delivery.